The test sources are not formatted the way the project's formatter wants. Single-line loop bodies sit on the loop line, and some table entries run past the column limit. The code should match formatter output so that formatting checks pass and later edits give clean, behaviour-free diffs.

In the token scanner test, the AllTokens helper puts the push_back body on the same line as its for loop. One entry in the table-driven split-rules case, the double-quote row, packs its name, input string and expected tokens onto one line that exceeds the line limit. The same patterns show up across the other tests and test support code, so this is a tree-wide reformat rather than a local fix. No other files are touched by hand.

I am running the formatter rather than hand-editing, so the result matches whatever the configured style produces. That means each loop body goes on its own indented line, and the long row splits into three aligned lines with one per field. Nothing semantic moves. The test strings, expected vectors and loop bounds all stay byte-identical, including the escape sequences. The existing tests' behaviour does not change, and no new test is needed. The real check is that the formatter leaves the file untouched on a second run.